The Python Log class carries a private, test-only static method for reading log file text. It exists only so that tests can check that to_log_file output reads back unchanged. That hook should leave the Python type. Logs should be reached through a workspace's `logs` property instead, and read-back checks should live in the native tests.

Today the Log binding defines from_log_file. It parses one "content" argument with text_of, calls Log::from_log_file, maps a failure to ValueError through unwrap, and wraps the result. It is registered in the methods table as the static `_from_log_file`. The leading underscore marks it as outside the published interface, yet it still sits on the class. It exists only so tests can round-trip to_log_file. Now the workspace exposes a LogManager through a `logs` property, so Python reaches logs through the workspace. Native tests can call Log::from_log_file directly, and a clock can now be injected into Workspace::create. That means the hook serves nothing users need, and I drop both the function and its entry in the methods table.

Any Python tests or type stubs that call `_from_log_file` probably need a look and a rewrite to go through workspace logs. The new native test should pin carry-over of yesterday's open session across clock changes. It covers London on the day after the spring change, London on the day after the autumn change, and Santiago on a day with no midnight. In each case today's first session must start at the day's first instant, and yesterday's session must be closed at 23:59.